Several routines find the main window in their own ways. The report handler keeps a private helper that falls back to the global, the backup code scans top-level widgets by object name, and calendar and menu code look up child widgets by string name. We want one shared way to reach the main window, so these lookups stop drifting apart and stop depending on names typed as strings.

In the report handler, mainOf casts the form to frm_main and falls back to gMain otherwise. funReportShow and subReportToolBar use it. The same logic is wanted elsewhere. For example, the backup's ownerFor currently searches QApplication::topLevelWidgets for an objectName of "frm_main". I am moving the helper next to gMain as a public funMainWindow and giving form a nullptr default, so callers without a form can use it too. Then I delete the local copy and point the two report routines at the shared one. Their behaviour stays the same.

The edge case is the time before the main window exists. There gMain is null, so the function returns null. The report routines already return early when that happens. A test should pin down three cases: passing the main window returns it, passing any other widget or null returns gMain, and it returns null before gMain is set.